With MaximizeForm set and no saved bounds, a window's frame sticks out past the screen's work area, because only the inside of the frame is sized to the work area. The whole window, frame included, should cover the work area from 0,0. A window that is still hidden when it is loaded should get correct bounds too, once it is shown.

Today Loaded() calls RestoreFormBounds() right away. In the MaximizeForm case that calls setGeometry(0, 0, workArea.width(), workArea.height()). setGeometry works on the area inside the frame, so the title bar and borders land outside the work area. The fix is to measure the frame as the gap between geometry() and frameGeometry() and take those margins off the work-area rectangle. I keep geometry() as the stored and restored value, and do not switch to frameGeometry(), so that storing and restoring never drifts by the frame's size. That rule goes into the header comment. The catch is that a hidden window has no frame yet, so both rects match and the margins come out as zero.

So when SaveFormPosition() is on and the window is not visible, Loaded() should only note a pending restore, kept in a new member, m_restorePending. The Show handler in eventFilter then runs RestoreFormBounds() once. It also covers the case where Loaded() was never called, by marking the binder loaded and setting the pending flag from SaveFormPosition(). A test should check that with MaximizeForm on, frameGeometry() matches the work area's size placed at 0,0. It should also check that a window loaded while hidden gets its bounds on its first show and not again on later shows.